When all 256 session slots are live, creating a session fails outright. Anyone just browsing pages can fill the table and lock officials out of logging in, and every failure writes a 256-line dump to the log. A full table should instead let the least recently used session without a login make room, preferring the newcomer's own address. Logged-in sessions must never be taken. Failures should dump the table at most once a minute. A session's key should also change when it logs in.

Today createSession hands out the first expired slot. If none is expired, it logs "Unable to find a free HttpSession" with the whole table and returns null. So the table is only as good as its 1800 s idle timeout, and a client making sessions by the hundred holds every slot for half an hour. I want a fallback for a full table. The idle timeout stays as it is.

On a full table I skip sessions whose "/Login/isGood" is "true" in any case and whose "/Login/User" is not empty. Among the rest I pick the least recently used. If any of them share the newcomer's host, I pick from those first, so a flooding client mostly recycles its own slots. For this, createSession needs the client's host, so it takes it as a defaulted parameter and sets it on the slot. Callers probably need a look so they pass the address. The login test has to read attributes without touching lastUsed, so I use peekAttribute. If every live session is logged in, I still return null. The full dump then goes out at most once a minute, with a short ERROR line otherwise. Give-way events are counted and reported as a warning on the same once-a-minute pace.

I also add a way to give the same slot a fresh key while keeping its attributes. Login can then stop a key known before the login from carrying into the logged-in session.

Tests should pin down several cases: own-address preference, the fallback to any host, that logged-in slots and their users stay untouched, that the old key no longer resolves, and that a full table of logins yields null.